The logger is gaining the ability to log several ports in one run, but its status messages assume a single port. A line-limit warning does not say which port it concerns, and the startup notice can name only one port. With several ports, each port's line should name its port, and the run's notice should list every port it logs.

Today TLogStatus takes a port number and a quiet flag. Logging formats "logging COM%1 (%2) at %3 to %4" from FPort and one device. LineLimit prints "--rate N is more than the line carries; it carries about M a second" with no port named. Once TUegoLog builds one TLogPort per number from PortNumbers(), each port has its own status. A bare line-limit warning would then be ambiguous. I add a `named` constructor argument that defaults to false, so single-port callers and the existing tests keep today's text. When it is true, LineLimit puts Port() and ": " in front of its message. I also add LoggingPorts, which takes an already-joined description of the ports. Logging then calls it with "COM%1 (%2)", so the one-port wording stays identical.

The test builds a named status with a port number of 7. It pins down two lines. The first is "COM7: --rate 200 … about 71", which also checks that 71.9 is floored to 71. The second is the joined "logging COM7 (/dev/ttyUSB0), COM8 (/dev/ttyUSB1) at 10 Hz to v8.csv". Both arrive through OnMessage.